When a scenario is saved, every file path written into its packets is forced to lower case. On a case-sensitive host this breaks the model whenever a file or folder has capitals. For example, a file at In/Activ.DAT is written as in\activ.dat, and a workspace under a folder such as "Upper Case WS/Model" ends up pointing nowhere. Written paths should keep the case each existing part actually has on disk, whatever case the scenario or dialog holds it in. Only parts that do not exist yet, such as an output file still to be made, should be lower-cased.

Right now each packet line that carries a path gets the whole path lower-cased. The dialog tests show this. After typing In\Activ.DAT into frmActiv, with model/In/Activ.DAT present, the expected packet line is "ACTIVITY           : in\activ.dat". The same holds for the FIPS, daily, retrofit, technology and temporal dialogs, and for the appended daily-files packet. That fits a DOS-era model where case never mattered. Here, though, the model opens the written paths as they stand, so a lower-cased path to a file that has capitals, or that sits under a folder with capitals, does not open.

Just dropping the lower-casing is not enough, because the scenario can hold a path in a case that differs from the disk. A stored "DATA\ALLOCATE\FIPS.DAT" has to come out as data\ALLOCATE\fips.dat. Lower-casing only the file name fails for folders like ALLOCATE. So I want to resolve each component against the real directory. Where a component exists, I keep its case on disk. From the first missing component onward, I lower-case the rest. This keeps the old behaviour for files still to be made: frmoptout's KPZ path, which has no file behind it, stays out\run.kpz. The host file system already falls back to case variants at every depth when it looks files up, so the writer should probably reuse that matching rather than build a second one.

There are several edge cases. A path can be relative to the model folder or absolute. A drive prefix like "C:" becomes "c:". ".." components pass through, and resolution continues after them. Separators must stay as written, backslash or slash. A path can exist only partway, so "OUTPUTS/New Folder/DEMO.OUT" under an existing outputs folder becomes outputs/new folder/demo.out. Resolving every component on every save means a lot of directory listings, so keeping listings between look-ups is tempting. If I do that, a listing must never go stale when this program or another process changes the folder, even within one tick of the clock. That needs a test of its own in the host file system tests.

Beyond the writer, every test that expected lower-cased output needs updating. This file's SaveAfterOk test becomes "reaches its packet in its case on disk", with expectations like In\Activ.DAT and In\Exh.DAT. The list-dialog tests (alloc, emfac, deteriorate) should expect the chosen paths unchanged. The batch tests should run from a workspace whose folders have capitals and compare whole lines for the alloc, pop, message and output files.

The tests should pin down a few things. Existing parts keep their disk case even when the scenario holds them in another case. Missing trailing parts are lower-cased. Drive letters and ".." are handled. Alloc and pop paths derived from the data folder keep the capitals of folders like ALLOCATE and POP. A packet-level test that writes runfiles, alloc, pop and emfac packets in a capitalised workspace covers all of this in one place.